Project resolution cannot follow "from M import *". The from-import parsing gives bindings for explicit names only, so a wildcard import produces nothing usable. Names that a file gets through a star import stay unresolved. The reference collector needs to learn which module a star import pulls from, resolved relative to the importing file the same way other from-imports are.

Today this header declares parse_import_statement, parse_from_import and resolve_import_module. parse_from_import returns NameBinding entries for names bound explicitly, and a "*" binds no specific name, so the module it pulls from is lost. I want a separate query rather than a fake binding named "*" in the parse_from_import result, because existing callers insert those bindings straight into imported_names. A separate function returns std::optional<std::string>: the resolved module for a wildcard statement, nothing otherwise. That needs <optional> here.

The implementation strips comments and continuations, requires a leading "from " and a " import " separator, checks that the trimmed tail is exactly "*", and rejects an empty module text before handing off to resolve_import_module, so relative dots work. handle_from_import then appends a star_import reference carrying the module as receiver. Tests should cover relative and absolute star imports, a parenthesised or named import returning nothing, and a comment after the "*".